Loading a skin can take far more memory than any real skin needs. Today nothing limits the size of a skin file before it is read. A single packed entry may unpack to 64 MiB, a container's entries to 128 MiB together, and the options text to 16 MiB. Looking up a packed item by name also scans every entry. The wanted outcome is a skin load that stays within a fixed, documented budget, with all skin sources counted. An oversized skin file is refused up front with a read error that names the cap, for example "the skin file is larger than 32 MiB". Item lookup by name should be fast.

At the moment LoadSkinPackFile reads whatever file it is given and then unpacks it. The unpacking limits come from MaxPackedEntries, MaxPackedEntrySize (64 MiB), MaxPackedTotalSize (128 MiB) and MaxOptionsSize (16 MiB). Those numbers are far above what our own skins use: packed files of at most 45 KB, folders up to 290 KB, pictures up to 256 KB and options texts around 7 KB. The other limits also add up, including the pixels a load may decode and the decoder's working memory. The result is that a single load can reach far beyond a sensible ceiling.

I want one budget that stays under 256 MB, and I will write it down in the comment above the constants. The file itself gets a cap of 32 MiB, named MaxSkinFileSize. Each entry drops to 32 MiB, all entries together to 64 MiB, and the options text to 4 MiB. With 72 MB of pixels and 16 MiB of JPEG coefficients added, the total still fits.

The file-size check must happen before any bytes are read, so it should compare against the file's size on disk. I plan to factor it into LoadBoundedFile, which takes a name, a cap and a description of what is being loaded. The folder and options paths can then probably reuse it. MebibytesText builds the "N MiB" text for the messages. A file exactly at the cap is accepted; the refusal only applies above it. MaxPackedTotalSize is exactly twice the per-entry cap, so a test can pin it this way: two entries of the largest size load, and one extra byte is refused.

FindItem currently compares the name against every item. I will add FIndex, an unordered_map from the upper-cased name to the position of that name's first item in Files. Unpack builds the map, and Clear has to empty it. If two entries share an upper-cased name, the first one must still win, so duplicates go in with insert-if-absent.

The tests need to check several things:
- A resized file at exactly 32 MiB loads, and one byte more is refused with the message.
- FindItem returns the first of the duplicates.
- FindItem returns nothing for a name that is not upper-cased, and nothing after Clear.
- The container budget cases still hold at the new caps.